The method table that drives the `initialize` response is harder to read and extend than it should be. Each entry carries its own function that edits the whole capabilities object, and announcing a plain `true` needs a template trick just to bake a key name into a function pointer. Nothing stops an entry from writing anywhere in the object. Each method should instead state plainly which single capability it announces and, only when needed, what value it has, with `true` as the default. The capabilities that clients receive must stay exactly as they are today.

Today every `Method` has a `declare` pointer, `void (*)(Json &capabilities, const Json &client)`. `Initialize` builds an object, sets `positionEncoding`, then calls each non-null `declare` on it. Most entries use `Provides<"...Provider">`. That template takes a `Name` struct as a non-type template parameter, copies the literal with `std::copy_n`, and sets that key to `true`. The rest are lambdas. didOpen writes `textDocumentSync.openClose`, didChange writes `textDocumentSync.change` as `kSyncIncremental`, rename picks between `true` and `{prepareProvider: true}` from the client's `prepareSupport`, and completion and codeAction write small option objects.

The template exists only because a captureless function pointer cannot carry a runtime string, so the key had to go into the type. That is machinery for what is really data. The lambdas also show that `declare` can reach into any part of the object. didOpen and didChange use that to build one nested value together. Reading the table, I can't tell which capability an entry owns without reading its body.

I'll split the declaration into data and an optional function. Each entry gets a `provider` name, a `std::string_view` that stays empty when the method announces nothing, and an `offer` pointer, `Json (*)(const Json &client)`, that returns the value. `Initialize` assigns `provided[std::string(provider)]` to `offer(capabilities)` when `offer` is set and to `Json(true)` otherwise. The loop owns the writing, and an entry can affect only its own key. I'll keep `offer` as a plain function pointer, not `std::function`, because the table is static and none of these need captures. The template, `Name`, and the `<algorithm>` include then go, since `std::copy_n` was their only user. The `Method` struct in the header changes to match, and its comment should say the value is true unless `offer` makes it.

The edge case is `textDocumentSync`. The loop assigns whole values, so two entries naming the same provider would have the later one overwrite the earlier. The sync object therefore has to come from one entry. I'll put it on didOpen, returning `{openClose: true, change: kSyncIncremental}`, with a comment saying it covers all three document notifications. didChange and didClose keep their handlers but announce nothing. prepareRename stays without a provider, because rename's offer advertises it. The initializer list of string-keyed pairs should come out as a JSON object, as the nested `operator[]` writes did before. That is worth confirming in the test, not assuming. `positionEncoding` is still set before the loop, and no entry uses that name, so it can't be overwritten.

Other code that reads `declare` or uses `Provides` would break at compile time. The rest of the project still needs a look for any such use, though `Method` is private to `Server`, so probably only this file touches it.

A test should send `initialize` and compare the whole `capabilities` object with what it was before. That means `textDocumentSync` equal to `{openClose: true, change: 2}` as an object, every plain provider `true`, completion's trigger characters `=`, space and `"`, and codeAction's kinds holding `kQuickFix`. It should also check `renameProvider` both ways: `{prepareProvider: true}` when the client sets `textDocument.rename.prepareSupport` to true, and `true` when the flag is absent or false. Finally, didChange and didClose should still dispatch to their handlers, since their entries now carry no provider.